The tests that run the FTP client against a local pyftpdlib server have two gaps. First, the large round trips (up to 100 MiB) are slow to set up and check: the payloads take time to generate, and each check reads the whole file into memory, sometimes twice. Second, nothing exercises the quellon-cli ftp command against a real server. I want fast, memory-light byte-exact checks, and an end-to-end test of the CLI. It should pin down exit statuses, progress output and error messages, so the command never reports a transfer that did not happen.

Today `roundTrip` writes the payload, uploads it, and then verifies the stored file by calling `readFile` twice: once for the size assertion and once for the equality check. After downloading it reads the local copy whole again. For the 100 MiB case that means several full-size strings read one after another, plus the source. The payloads come from `testsupport::randomBytes`, seeded with a `uint32_t`. I have not measured it, but it probably produces bytes one at a time, and at 100 MiB that cost adds up across every run of the suite.

I'll add a local generator that fills eight bytes per step with splitmix64. That is cheap, deterministic per seed, and not structured in a way that masks framing or transfer-mode bugs. The last word may be partial, so the copy length is `min(8, n - i)`. A size like 1 MiB + 7 or 20 MiB + 3 then still gets its tail filled correctly, and size 0 skips the loop entirely. I'm keeping this local rather than changing `testsupport::randomBytes`. Other tests may depend on its exact output, and this file only needs speed.

For verification I'll write a `fileHolds` helper that streams the file in 1 MiB chunks and compares each chunk against the matching slice of the expected string. It fails early if the running offset plus the chunk would pass the expected length. At the end it requires the offset to equal the length exactly, which catches truncation. The last partial read leaves the stream in a failed state but still reports `gcount`, so the loop has to consume that tail before it exits. A missing file reads zero bytes, so it holds only an empty payload. That is acceptable, because the size-0 case still has the transfer return normally and `BytesTotal` stays zero. I lose the separate size assertion and its nice diff. A streamed boolean plus a short message ("upload differs", "download differs") under the existing `SCOPED_TRACE(size)` is enough, and printing 100 MiB on failure would be useless anyway.

The new CLI test drives `quellon-cli ftp` against the same server through `testsupport::runCommand`. The password goes in through an environment variable with `--password-env PW`. It covers these behaviours:
- A 300000-byte `put` with `--progress` exits 0, stores exactly the bytes, and prints "100% (300000 of 300000 bytes)".
- A `get` with `--progress` shows only the count (": 300000 bytes"), because pyftpdlib announces no size. The progress code must not invent a percentage there.
- `quote PWD` relays the 257 reply.
- A missing file exits 1 with exactly "quellon-cli: get missing.bin: 550 No such file or directory.".
- A bad password exits 1 and mentions 530.
- `--host x get a b` without a user exits 2 as a usage error.

The binary's location comes from `QUELLON_BIN_DIR`. I still need to check that the build defines it for this test target and that the CLI target is built first. I also need to check that `runCommand` captures the combined output and returns the exit status. I still need to confirm the CLI's exact message formats match these strings.

The bad-password case reuses `base` by dropping its leading "PW=s3cret " prefix, up to and including the first space, and prepending "PW=bad ". Both `<cstring>` (for memcpy and memcmp) and `<fstream>` need including. The existing `BytesTotal` check stays as it is, so the client's own count is still tied to the payload size.